When someone edits the document properties of a digitally signed OOXML file (a Word, Excel or PowerPoint package with parts under _xmlsignatures/) and saves it, the signature parts are carried over unchanged. They cover core.xml, which the save has just rewritten, so the saved file holds a signature that no longer matches its content. Office applications then report a broken or invalid signature. A save that changes the package should drop the signatures. It should also drop the package relationships and content-type entries that point at them, so the result is a clean, unsigned, valid package.

Today Check walks the entries and sets a single `signed_` flag when any name starts with "_xmlsignatures/" (compared in lower case). That flag only feeds `isSigned()`, so a caller can warn the user. Nothing in NewContentTypes, NewRelationships or Write acts on it. The plain-zip splice path keeps every entry it is not told about, and the libzip path only replaces or adds entries. Signature parts therefore survive every save, even though core.xml under them has changed.

To remove them I need their entry indices, not just a boolean. I'll replace `signed_` with a vector of entry numbers and derive `isSigned()` from whether it is empty. The name test moves into a shared helper in a signatures module, so the check lives in one place. In Write, the plain path can hand the indices to the splice through a `leftOut` list. The libzip path can `zip_delete` each one. I do the deletes after the edit replacements and before the content-types and relationships rewrite, and each delete is chained into `ok` like the other steps.

Deleting the parts alone would leave dangling references. The root relationships point to the signature origin, and [Content_Types].xml probably carries Default or Override entries for the signature media types. So NewContentTypes and NewRelationships also strip those. They OR the result into `changed`, which makes the types and relationships get rewritten even when no property edit touched them. The removal helpers must return false on an unsigned package, so nothing is rewritten needlessly. I still need to check that Write only runs when there are real changes. Otherwise an unchanged save would strip signatures too.

There are edge cases. The name match must not depend on case or on the directory entry itself. Signatures can appear on either the plain or the libzip path, and both need to give the same output. Tests should save a signed docx after a property edit and check that no _xmlsignatures/ entries remain. They should also check that the relationships hold no digital-signature origin relationship, that the content types hold no signature overrides or defaults, and that the result opens with `isSigned()` false. An unsigned file's relationships and content types should come out byte-identical.